LoadCalls keeps its own bookkeeping for the per-block call facts it reads during a load. It holds a mutex, a list of spare fact buffers, a list of read-but-not-yet-stitched results, and a search by block number. The same job of handing results from parallel block readers to the in-order stitcher is probably needed by other block consumers too. LoadCalls should use the shared way of doing this, so the handoff and buffer reuse live in one place. Load results must stay exactly as they are today.

Today consumeBlock calls takeSpare to get a BlockFacts. takeSpare pops one from spare_ under factsMutex_, or else builds a new one from table_.patterns(). consumeBlock stamps the buffer with its block number, fills it, and pushes it onto read_ under the lock. blockStitched then calls takeRead(block), which does a linear find_if over read_ for the matching block field and erases it. It returns nullptr if nothing is found. After settling, it pushes the buffer back onto spare_. This is a hand-rolled keyed handoff with a free list, and it is easy to get subtly wrong.

I plan to replace all of that with a BlockResults<BlockFacts> member, facts_, from block_results.h. It offers spare(make), put(block, ptr), take(block) and reuse(ptr). The block number then becomes the key passed to put and take, so BlockFacts no longer needs its own block field. The mutex, the two vectors and both private helpers go away, along with the <mutex> include. The factory lambda passed to spare keeps the lazy construction from *table_.patterns(), so a new buffer is built only when no spare one is left. That matters because the facts vectors are kept from block to block for their texts. I am not adding another mutex-guarded map inside LoadCalls. The whole point is to stop every consumer from carrying its own copy of this logic.

There are edge cases. take can still find nothing for a block, because blocks without a consumeBlock result are possible. The existing `read &&` guard still handles that. reuse now receives a possibly null pointer unconditionally, where the old code checked `if (read)` first. I need to confirm that BlockResults::reuse ignores null, or keep the guard. I also want to check how BlockResults handles a put for a block whose result is never taken.

Tests should pin down a few things. A multi-threaded load must yield the same call table as a single-threaded one. Blocks stitched out of order relative to when they were read must each get their own facts. Buffers must be recycled, so no new ones are built once spares exist. A block with no stored result must still settle correctly.